The simulated SMC device only counts key-information requests (command 9), per key and in total. Tests that want to check how often a client reads (command 5) or writes (command 6) a key have no way to see that. I want the device to count requests of each of these three commands, per key and across all keys, and to let tests ask for the count of a given command. The counts should still be cleared on reset.

Right now handle() bumps totalInformationRequests_, and the key's informationRequests if the key exists, only when the command is kReadKeyInformation. KeyState also holds a reads field, but it is not a count a test can read. It is the position in a key's series of values, and the read path uses it modulo values.size(). If I reuse that field as a read counter, counting and serving get tied together. I would rather have a small Counts struct with information, reads and writes fields, a count(command) method and an of(command) method. One instance goes in each KeyState and one is the total. The series position gets its own name, served, which is advanced only where a read is answered from the description.

The count should happen before the fails() check, as the information count does today, so failed requests are still counted. Per-key state exists only for keys the machine has, so a request for an unknown key raises only the total. The informationRequests accessor becomes requestCount(command, key). For an unknown command, of() returns 0. reset() has to clear total_ as well as keys_, and callers of the old accessor probably need updating. Tests should check that reads and writes are counted per key and in total, that failing requests still count, and that reset zeroes everything.